The offscreen window renderer turns the main window, the about box, the file dialogs and the other forms into PNG files. It still draws none of the tool dialogs: saving a selection, splitting, and the information view. Those need a real clip to show anything useful, and today only the main window gets one. I want those dialogs rendered on the same sample clip so they can be reviewed on a machine without a desktop. The progress dialog should also show the wording the program really uses while extracting, not placeholder text.

Right now the renderer lives in one file, and its helpers sit in an anonymous namespace: the output folder, the failure counter, Save, GrabShown, GrabModal and Settle. RenderMainWindow takes the temporary folder, runs ffmpeg there to make a PAL-sized clip with sound, and on failure bumps Failures and returns. The clip path never leaves that function, so nothing else can open it. The tool dialogs are a sizable chunk of new rendering code. I want them in a separate source file, declared as RenderToolDialogs in a small shared header, rather than swelling this file further.

To make that work, the helpers the other file needs have to become visible outside this one. I'll put Save, GrabShown, GrabModal and Settle in a named zarvex::render namespace that matches the new header. OutDir and Failures stay in an inner anonymous namespace, because only Save and main touch them. Settle moves up next to the other shared helpers. Its doc comment, along with those of GrabShown and GrabModal, moves into the header, so I'll delete the copies here to avoid two versions drifting apart. The per-window Render functions stay file-local in a second anonymous namespace, and a using-directive lets them call the helpers unqualified. I'll also tidy the include order so QElapsedTimer sits alphabetically.

The clip creation becomes its own function, MakeClip, which returns the path or an empty string. RenderMainWindow then just takes the clip. The obvious alternative is to have each renderer make its own clip. That would run ffmpeg twice with its 60-second wait, and the two could differ. One clip shared by both is simpler.

The edge case is ffmpeg being missing or failing. Before, that counted a failure, and since the main window was rendered last, main still returned 1 at the end. Now MakeClip only prints the error, and main returns 1 right away. Nothing renders after the clip, and the main window and tool dialogs can't do anything without it, so an immediate non-zero exit is honest. The earlier renders have already been saved by then.

I'll give the QTemporaryDir an explicit template under the temp path, with a "videos-" prefix. The file dialogs list that folder, so the path they display reads plausibly instead of looking like an application-named scratch folder. The progress title and text change to the extraction wording, "Extracting..." and "The selected segment is being extracted. Please wait...", so the picture matches what users see.

Beyond this file, RenderSupport.h is new, and the tool-dialog source still has to be written and added to the build target next to this one. That code should probably use GrabModal or GrabShown and Settle, so the player has time to paint. The check is an actual run: with ffmpeg present the program should exit 0 and print paths for the tool-dialog PNGs as well as the existing ones. With ffmpeg unavailable it should print the ffmpeg error and exit 1. Any Save failure should still make the exit code non-zero, because Failures is still counted.